The recorder always starts a plain thread of its own for each recording, so there is no way to say how recording workers are run. That blocks running workers on reused threads, and it leaves tests unable to check that every worker is waited for exactly once and never let go. This matters because a reused thread that is joined twice, or never joined, breaks things. Callers should be able to supply how workers run, with a thread per recording staying the default. A test should confirm that every started worker is joined once across a long start/stop loop and window close.

Today each Session holds a std::thread. Its destructor joins it if it is still joinable, and waitForClosingRecordings joins finished sessions the same way. If a worker does not end in time, the controller's destructor detaches the thread and releases the session. Because std::thread::joinable guards every join, a second join can never happen. Nothing outside can see or change how the work runs, so the once-only rule is neither checked nor available to any other kind of worker.

I will give the controller a workers object whose start takes the work and returns a Worker with join and detach. The default is a static thread-per-worker, passed as a default constructor argument, so existing callers and the application keep their behaviour. FakeMainHost gets an optional field for it. I prefer an injected interface to a template parameter or a pool built into the controller, because the controller stays one type and tests can wrap the real threads instead of faking them. A generic worker has no joinable, so Session keeps a unique_ptr that is null once joined or let go. Session::join joins and resets it, and the destructor calls it, so a session first joined in waitForClosingRecordings is not joined again. The detach path must reset it after detaching as well. Launch probably needs to get its worker from workers_.start.

The test wraps thread-per-worker in counters. It runs three times maxClosingRecordings start/stop pairs, which is enough to hit the closing bound, and waits until the player has at least four calls so that some reports are handled. It then starts one more recording and lets the controller be destroyed. It checks that the number started equals 3 × maxClosingRecordings + 1, that joined equals started, that nothing was detached, and that micrec1.mp3 exists.